The minilog rows and statistics counts still pass through the shared policy class. Greylist checks and saves, and the SMTP client's audit and delivery counts, all call clsSharedMain's AddMinLog/IncStats, and these need G().TarnID on every call. The delivery also pushes AppPath and AccPath into the shared object just to write one audit row. That keeps the shared class tied to auditing it no longer owns. Auditing should go through the installation's audit object in G().audit, which already knows its TarnID and spool. The shared class should then be left holding only the policy store and its settings.

Today clsSharedMain exposes AddMinLog and IncStats(sTarnID, sField, lAmount, iAbsolute), plus a private WriteMinLog(tMinLog&). The greylist code in this file calls IncStats(G().TarnID, "passedgrey", 1, 0) and its siblings. When SaveGreyIP drops an expired entry, it builds a tMinLog and calls WriteMinLog. SharedMainAudit is just an adapter that routes Audit back through G().oShared. So an audit row depends on the shared policy object existing, and the TarnID is handed around explicitly. The audit that the process installs already carries the TarnID (DbAudit is constructed with db, spool, clock and TarnID). I want every caller to go through G().audit, and I want to delete the minilog/stats members, SetAppPath and SharedMainAudit from the shared class.

Here I add a small file-local helper that takes only the field name. It calls G().audit->IncStats(field, 1) when an audit is installed, so the greylist paths read simply and stay quiet when no audit is set. That matches the old "ignore own errors" contract. The dropped-row minilog in SaveGreyIP goes to G().audit->AddMinLog with the same fields and kDroppedAction. I ignore the returned ErrorState there, as before. The iAbsolute argument is always 0 at these call sites, so losing it costs nothing. I also move the day_serial include into sorted order.

Elsewhere, frmSMTPClient::WriteAudit calls g.audit->AddMinLog(tMinLog_) and keeps the error 91 fallback when no audit exists. It stops pushing AppPath/AccPath into the shared object. The "delivered" count goes through g.audit too. The benches and the policy DB test must install a DbAudit in G().audit and set G().db.connectStrings instead of SetDBConnectExeFolder. Otherwise greylist counts would vanish silently. Tests should pin down that a pass, an allow and an add each bump the right tbl_stats columns for the TarnID. They should also pin down that a save which drops an expired entry writes one minilog row with the dropped action.